The fast inflate loop is only used when at least 258 bytes of output room remain, both in the caller's request and before the end of the window. Small output buffers and the tail of each window pass therefore always fall back to the slow symbol-by-symbol path. The fast loop should also serve these cases, so that decoding into small buffers speeds up.

Today kFastMinOutput is 258, the longest match. fast_path_possible requires that much room left in the call and that much space behind window_pos. It also requires a consume hook. Inside inflate_fast, out_stop is 258 bytes before the nearer of those limits, so one iteration can never overrun. The cost is that every call with a small room, and the last stretch of each window, goes through decode_symbol one symbol at a time.

I want the fast loop to run up to out_end itself. A match that does not fit is cut there and left pending in copy_pending, copy_length and copy_from, the same state the resumable path already keeps. Once the loop checks its own bound, the constant only expresses when entry is worth it, so 8 is enough. The second literal per refill also needs an out < out_end check. Because the loop can now stop exactly at the window's end, codes() has to call wrap_if_full after it returns. If the loop makes no progress because the view holds too little input, codes() should decode one symbol the slow way rather than spin. The 8-byte word copies may still spill up to 7 bytes ahead, which is fine: those bytes are neither staged output nor reachable history. Tests should cover small output rooms, including 1 byte, a match cut at the room limit and at the window end, and output that matches the slow path exactly.